When a simulated system thread exits, the verifier reports leftover floating-point state saves. It does not report extended processor state that was saved and never restored, so a driver that leaks those saves goes unflagged. Thread exit should catch that leak too, and name the thread's creation site.

CheckThreadExit runs when a system thread ends and calls sim::VerifierFail for resources the thread left open. One of those checks is sim::OpenFloatingPointSaves(): if it is nonzero, the failure message gives the thread's creation site and line and the count. Extended processor state saves are probably tracked by the extended_state module, which exposes sim::OpenExtendedStateSaves(). Nothing reads that count at thread exit, so an unbalanced extended-state save slips through. The fix is a parallel block placed right after the floating-point one. It tests OpenExtendedStateSaves() > 0 and fails with a message in the same form, which needs this file to include sim/wdk/extended_state.h. Keeping the two checks separate tells the author which kind of save leaked.

Another file also adds that include, probably for its own check, and it still needs a look to confirm it works the same way. A test should create a system thread, save extended state without restoring it, and let the thread return. The verifier should then report the site, the line and the count. Balanced save and restore pairs, and a leak of only floating-point state, should not trigger the extended-state message.